Computing radiance for a NIR01/NIR02 mosaic image allocates several fresh full-size double buffers on every call. These are the corrected mosaic, the per-plane undistortion scratch and three new output planes in crosstalk inversion. When many images are processed this costs page faults and memory churn. The per-image work should reuse storage, and the results should stay exactly the same.

Today MosaicModel::radiance creates a new kMosaicRows × kMosaicCols CV_64F matrix for the corrected mosaic on every call. When undistortion maps exist it also creates a new plane buffer. invert_crosstalk then takes the demosaiced planes by const reference and allocates L1, L2 and L3 as new CV_64F matrices, sharing only G. My plan is to keep the mosaic and plane scratch as members, corrected_ and plane_, and call create() on them, so their buffers carry over between images. invert_crosstalk will take DemosaicPlanes by rvalue and let L1 and L3 adopt B and R. Only L2 stays a fresh allocation.

Writing in place is only correct if every pixel's B, G and R are read before any output at that pixel is written. In the elimination path, L3[x] is currently read back after it is stored, and it now aliases R. So I will hold it in a local first. The Cramer path loops over outputs with a separate pass over each row per output. Once L1 is written, the L3 pass would read clobbered B values, so I will fold it into one pass that reads b, g and r up front. Callers must now std::move their planes in. The model also becomes non-reentrant, which is probably fine. Tests should check that both the elimination and Cramer results are unchanged, the identity matrix included.